The program is moving to version 0.0.14, so the window title should read "ZORP-II v.0014", and the missing-Ostrel message should ask for The Ostrel v0.0.2 or later. Tests that need a template "from a later version" must keep meaning that after this and future version bumps.

Right now the tests that build an outdated template pick a version just past the current release: 0.0.15 here and in the BOM test, and 0.0.14 in the show-command and workspace-window tests. Each bump forces someone to find and edit every one of those strings, and a missed one quietly turns a refusal test into an acceptance test. In this fixture, RefusesALaterVersionBeforeLookingAtTheGameLine should only prove that a later version is reported as Outdated, with a Critical message, before the bad game line is looked at. So I use 0.0.99 there. It is far ahead of any near release, and the test no longer cares what the exact current version is.

The version itself still has to be pinned somewhere. VersionCheckAgainstTheProgramVersion keeps that job: its boundary cases move to 0.0.14 and to the padded forms 0.0.0014 and 00.00.14, with 0.0.15 still refused. The startup tests expect the title v.0014. The Ostrel minimum moves to v0.0.2 in both the template-reader message and the startup message, and the first lines of those two texts must stay identical.